In a network game, the interface's automatic actions misbehave. These are the automatic recovery of health and the making queue, which starts the next queued item. They are evaluated on every display tick, and each tick that finds them due can try to act. They should go out as player orders once per turn, no matter how many ticks ask before the turn is replayed. They should also take effect only at the replay, identically on both machines. Otherwise the queue drains too fast, actions are duplicated, or the two games' states drift apart.

Today the interface's Actions_Automatiques is called on every display tick with the player's character, its house and the parameters. It checks whether recovery is due, which AutoRecuperation_Carac enables, and whether the character can start the next entry of FileFabricationObjets. If either holds, it acts. In a network game that is wrong in two ways. Acting directly on the local world changes only one machine, so the two games stop matching. Sending an order on every tick the condition holds sends many orders per turn, because nothing changes before the replay: the character stays injured and stays idle until the turn runs.

The fix is for the interface to route these actions through the same player orders the tests already use, Ordre::Recuperer and Ordre::Fabriquer. It should also remember, per turn, that each kind has already been queued. I prefer a per-turn guard over waiting until the local state changes, because the local state does not change until the replay, and changing it early would break the rule that nothing acts before the turn. When the item's order is queued it should leave FileFabricationObjets, so the queue's size reflects what has really been asked for. The guard has to reset when a new turn begins, probably at the point where the interface learns the turn advanced. That link still needs a look.

There are edge cases. After the turn where the first item started, the character is busy making it, so the second item must not be ordered, even though the queue is not empty and a new turn has begun. Recovery is different: if the character is still below the threshold, it is due again and should go once more. In a solo game the previous direct behaviour should probably stay, and I need to check how the interface knows it is networked. Building ClsInterface with a ClsPerEcran in a test also means Init1 and Init2 must work without a real display.

The test sets both worlds up the same way. Each has a workshop house, ample resources and a stopped character at a quarter of its maximum health; the interface then enables recovery and has two items queued. It then runs twenty ticks and counts the messages by category in the player's message queue, expecting exactly one recovery order and one making order, with one item left in the queue. Health and food must not have changed yet on the local world.

After Tour(), both worlds should show more health, less food and a character that is no longer idle, and Hacher_Parties must agree between them. A second batch of twenty ticks should produce one recovery order, no making order, and an unchanged queue size, which pins down both the per-turn reset and the wait-until-idle rule.